When the data version file (Wersja.xml under the data root) is damaged, the start today quietly writes the current version over it. The user is never told, and whatever the file held is lost. A file the program cannot load should be left exactly as it is. The user should get one failure message that names the file by its path, says it is damaged and why, and says it will not be changed. Files that load normally should behave as before and give no failure message.

Today SprawdzanieWersjiBazyDanych treats a Wersja.xml that fails to load the same way as one that holds no version. A truncated tag like `<Wersja wersja=` ends up rewritten with 2026.5.4. The cause is that a load failure and a missing value are folded into one path. The fix is to keep them apart. A file that does not parse is reported and left alone. A file that parses but has no wersja attribute, such as `<Wersja/>`, is still plain XML and keeps being written with the current version. Older files still get written, and newer ones are still left as they are with the user asked.

I could keep writing over the file and just add a warning. I am not doing that, because it still destroys bytes the program could not understand. The rule across these fault cases is that nothing unread is written over. Per the test, the function's result for the damaged cases stays true, so the start's flow around it probably does not change. That still needs a look in the caller.

The test table gains a "binary" case. Its bytes include a NUL, so it has to be built as a std::string with an explicit length of 6, or it would be cut short. An empty `after` now marks a damaged file. For those cases the test checks that the file's bytes are unchanged and that exactly one Failure message appears. That message must start with "Plik wersji danych <path> jest uszkodzony (" and contain "Nie zostanie zmieniony". Every other case must produce no Failure message, so a good file is never reported.